The software rasteriser must not misbehave when an application hands it bad or extreme vertex data. That means NaN or infinite positions, texture coordinates around 1e30 or several billion, and tiny, very steep triangles whose colour gradients are enormous. Today those values reach float-to-integer conversions and 32-bit texel and colour arithmetic that can overflow or become undefined. Drawing such vertices as triangle, line or point lists should return D3D_OK and fill only sensible pixels, with every address mode and filter. A huge but finite textured triangle should still cover its pixels with texels.

Every per-vertex attribute goes through Fixed, which multiplies a double by 65536 and casts it straight to std::int64_t. For NaN, infinity or anything past the int64 range, that cast is undefined. From there the trouble spreads. SamplePoint and SampleLinear narrow s >> 16 and t >> 16 to int before calling AddressTexel, so large texture coordinates are truncated. In SampleLinear, x0 + 1 can overflow a signed int. The Span colour accumulators c and dc are std::int32_t, and dc is filled with a narrowing cast from Fixed. A tiny, steep triangle with a colour jump across a thousandth of a pixel therefore produces a gradient that does not fit and wraps. Pack also adds 0x8000 in 32 bits.

One option is to drop any primitive with a non-finite or oversized vertex. That would also discard the huge-but-finite textured triangle, which ought to draw with wrapped or mirrored texels. Instead I bound the value at its source. In Fixed, NaN maps to 0, anything not below 2^40 (including +inf) becomes 2^40, and anything below −2^40 becomes −2^40. Using !(x < kLimit) together with x != x sorts NaN out before the clamp. The 2^40 bound is far past any real texture or colour, yet small enough that sums of products of these values stay inside 64 bits.

After that, the integer paths have to carry 64 bits all the way. AddressTexel takes std::int64_t and tests its range explicitly, with Wrap and Mirror doing their modulo in 64 bits. The Mirror period is computed as 2 * int64(size). The samplers pass s >> 16 through without narrowing, and x0 and y0 become int64. Span's c and dc, and Pack, become int64, and dc no longer truncates. Where the Shader stores Fixed results into 32-bit fields further down, the code probably needs the same treatment and still needs a look.

The test fills a 16×16 target with black and binds a 2×2 texture. It loops over Wrap, Mirror and Clamp and over point and linear filtering, and draws four triangles as triangle, line and point lists: one with a NaN vertex, one with an infinite vertex, one with huge texture coordinates, and one tiny steep triangle. Every call must return D3D_OK. Afterwards, pixel (1,1) must be non-black, showing the huge-coordinate triangle still covers it with texels, and pixel (15,15) must stay black.